When a report cell is narrower than a standard spreadsheet column, numbers in the General format come out wrong. The text is always built for 11 characters, so in a narrow cell it is either cut short or spills past the cell. A spreadsheet does something else in that case. It shows fewer decimals, then a shorter scientific form, and fills the cell with # when nothing fits. Rendered and PDF reports should behave the same way, so that a narrow column never shows a truncated or misleading number. Standard-width output should stay as it is now.

Today `GeneralMagnitude` has a fixed `kWidth` of 11. It rounds the magnitude to `kWidth - integerDigits - 1` decimals and keeps that fixed form when the result is not zero and shows at least as many significant digits as the scientific form. Otherwise it falls back to `ScientificGeneral`, which always rounds to six significant digits. Nothing in this path knows how much room the cell really has. The renderer can only take the one standard text and squeeze or clip it. That is why narrow General cells look wrong.

I want the General rule to take the width in characters as a parameter, with the sign still not counted. Decimals then follow the same formula with `width` in place of 11. I also need a new way to decide whether the fixed form fits. The old test was `fixed.point <= kWidth`, which counts only integer digits. That was fine when the decimals were derived from 11, but for small widths the real question is the length of the rendered text. An example is 9999.6 at width 4: it gets no decimals, rounds to 10000, and needs five characters. So I compare the size of the `FixedText` result with the width. The existing rule that a fixed form rounding to zero is never shown stays. With it, a third at width 2 gives nothing at all rather than a misleading 0.

The scientific form has to shrink too. I could take the six-digit string and chop digits off the mantissa, but that would truncate instead of round. Rounding to fewer digits can also carry into the exponent. So I loop from six significant digits down to one, re-round each time with `RoundedToSignificant`, rebuild the mantissa and exponent, and keep the first form that fits. When even a single digit plus "E+00" is too wide, the result is empty. The fixed-versus-scientific comparison then needs the digit count of the scientific form that actually fit, so the helper returns the text together with that count. A three-digit exponent such as 1.5e-300 at width 7 must still work, and it gives "2E-300".

Zero shows "0" only when the width is at least 1. In the public entry point, an empty magnitude must stay empty rather than become a lone minus sign. Infinities keep returning "#NUM!". The one-argument `GeneralNumberText` forwards to the standard width. The `General` token inside a custom format in `Render` also keeps the standard width. I'll put the 11 in a shared named constant, because the renderer starts its narrowing loop there.

The renderer also needs to know when a cell's format is plain General, because only then does this narrowing apply. I'll add a predicate that trims spaces and treats an empty format as General. Otherwise it accepts a core of exactly seven characters that `StartsWithGeneral` recognises. The renderer can then try widths downward until the text fits its pixel room, and fall back to hashes when nothing does.

Tests should pin down the narrowing sequence with cases worked out by hand. A third is "0.333333333" at 11, "0.3" at 3 and empty at 2. Two thirds at width 1 is "1". 123456.789 goes from "123456.8" at 8 to "123457" at 6, then "1E+05" at 5, then empty at 4. 99.999999999 at 4 is "100". 9999.6 is empty at 4 and "10000" at 5. 0.000012345678 steps down through "1.23E-05", "1.2E-05" and "1E-05" and is empty at 4. The existing eleven-character expectations must still hold unchanged.